The cond block builder has its own private helper for reading an elif branch's condition from the model. Other branch-style flow blocks probably need the same lookup, so the logic is likely repeated. I want one shared way to read a branch block's optional condition, keyed by block type, so that every builder reads conditions the same way. Behaviour must not change.

Right now the cond builder defines read_elif_cond in an anonymous namespace. It takes a FlowBlockCondElif from the model by ident and passes it through draw_id_by_take to pull out the cond field as an optional HcpIdent. build_cond calls it once for each con block, right after chain.check_next has confirmed that the block is a CondElif. The helper is tied to one concrete block type. Any other builder that reads a branch condition has to write its own copy or reach into this file. The better fix is a shared read_branch_cond in the cond directory, templated on FlowBlockType, rather than widening this local helper. I should probably check whether other flow block builders carry similar local readers that could move over to it.

At this call site the new helper takes FlowBlockType::CondElif as its template argument. It must return the same optional, including an empty optional where the elif has no condition, because chain.step and the edge wiring depend on it. Once the helper is gone, this file no longer needs the draw_id_by_take include. Instead it includes the new branch_cond header. That header has to map the type tag to FlowBlockCondElif and keep the take semantics. A test should build a cond block with elifs that have a condition and elifs that don't, and check that the graph is the same as before.